When the host drives a VST 3 plug-in, the render command's --preset option only takes the name of one of the plug-in's programs. A preset saved as a .vstpreset file by a DAW or another host cannot be used. I want --preset to also accept the path of a .vstpreset file and render with the state that file holds. A file that belongs to a different plug-in, or a broken one, should be refused with exit code 1 and a message saying why. Settings kept in preset files should be reusable across hosts.

Right now `Vst3Plugin::loadPreset` treats its argument only as a program name. If the plug-in has no program-change parameter it throws "has no programs to choose ... from". Otherwise it picks the program, then queues every other parameter's normalized value from the controller so the processor follows. A path to a .vstpreset file can never match a program, so a saved preset cannot be applied at all.

The simplest entry point is the same --preset option. If the argument names a regular file on disk (`std::filesystem::is_regular_file`, using the error_code overload so an odd string doesn't throw), I load it as a file; if not, the program path runs as before. A separate flag would also work, but the header comment already defines presets as the program choices, and widening that to "or a preset file by its path" keeps the command-line surface as it is. The risk of a program whose name is also an existing file in the working directory seems acceptable.

For the file itself I read the VST 3 preset layout: a "VST3" header with version, a class ID, and an offset to the chunk list, followed by a "List" of chunks whose "Comp" entry points to the component state, plus possibly a controller chunk. The parsing goes in its own `Vst3PresetFile` unit with `readVst3Preset` and `classIdText`, so the test can format class IDs the same way. `loadPresetFile` compares the preset's class ID with our instance's and throws "is a preset of another plug-in" when they differ. It then hands the component bytes to the instance's restore, and if there is controller state it passes that through a MemoryStream to the controller's setState. The reader must throw a HostError containing "damaged" for truncated input or offsets that run past the end.

The edge cases that matter most are a file that is only the "VST3" magic, a file with its chunk list cut short, and a foreign class ID. Each of these should fail with exit code 1, not crash or quietly render defaults.

In the test I build a preset the way hosts write one. I load our VST 3 build, queue filter bank, clipping and compressor mode, process a zero-length block so the values take effect, and take the class ID and state. I check that a changed class-ID byte, a truncated file and a bare header are each refused with the expected wording. Then I render through the good file and require output identical to the VST 2 face given the same settings by name, and different from the default render. That shows the state was really applied and not just accepted.